When a view sits to the right of or below a small window, stretching the game buffer onto the window fails and ends the program. The source width and height can also reach past the buffer. Drawing should skip such a stretch quietly instead of crashing.

RenderBufferInternal clamps the destination to the client area with BufferDestination. Because right and bottom are clamped but left and top are not, a view that starts past the client edge gives an empty or inverted rectangle. The source rectangle is built straight from the truncated sourceWidth and sourceHeight, so it can also exceed the buffer or be zero. Either kind of rectangle makes the stretch call fail. Judging by the "Failed to get backbuffer" message near it, failures on this path probably go through Fail, and a failed stretch ends the program.

I clamp the source to bufferSize_ with std::min, which needs the algorithm include. Then I return early when a small pure helper, IsStretchable, finds the destination or the source empty. I do this before the backbuffer is fetched. I keep the helper beside BufferDestination so it can be tested without a device. The test should cover a normal rectangle, a destination inverted horizontally, one inverted vertically, one with zero width, and a source with zero width.